Under a clock, an xboard engine is told its full remaining time, with no allowance for how long its replies take to travel. A UCI engine already gets a reserve subtracted from the clock it is told, so only one protocol is protected against losing on time to communication lag. Both protocols should hold back a similar margin. The reserve each search was given should also be visible, so that clocked matches can record it next to the measured delay between reading a reply and stopping the clock.

Today UciEngine measures each "isready" to "readyok" round trip with a QElapsedTimer. It stores the last 8 in a cyclic std::array and uses the largest as the reserve passed to UciClockWords. That bookkeeping lives inline in the engine. XboardEngine now needs the same thing for "ping"/"pong", so I am moving it into a shared RoundTrips helper with Asked, Answered and Longest, instead of copying the array logic. Once the helper owns it, UciEngine no longer needs <algorithm>, <array> or QElapsedTimer.

UciEngine will keep the computed reserve in m_reserve and expose it through a new ChessEngine::Reserve override, so ClockedMatch can log it per timed move. The value is set at "readyok", just before the "go" that uses it. On the xboard side, XboardTimeCommands takes a reserve and clamps "time" at zero, the same convention as UciClockWords. "otim" stays untouched. Pings go out only after a move, when a clock is set and the engine declared ping. A "pong" counts only if its number matches the latest ping, so stale answers are ignored. Tests should pin down the clamping at zero, the reserve being the longest recent trip, and unmatched pongs being dropped.